When the avatar field is built, it creates fresh Python strings on every construction for constant keyword values such as the upload's "field.value" file and the boxes' "column" direction. Other fields already use cached interned names for these constants. The avatar field should do the same, so that building it does no avoidable string allocation and the code stays consistent across fields.

Today `construct_avatar_field` passes `py::str("field.value")` as the UploadAvatar's `file` and `py::str("column")` as the `direction` of both column Boxes. Each of these builds a new Python str from a C literal every time a field is made. The keyword names in the same calls already use the `_n` literal names, and other fields are moving their constant values onto `_n` too, for example `number_kind` and `option_pairing`. So I switch these values to `"column"_n` and `"field.value"_n`. `call_kw` takes `py::object` values, so I wrap the borrowed handle with `py::reinterpret_borrow<py::object>`. That adds a reference and leaves the cached name's own reference untouched. Stealing would be wrong, because `literal_name` keeps those names permanently.

The string contents stay exactly the same, so UploadAvatar and Box see equal values. Only the identity and interning change. The same literal, "column", now comes up twice in one constructor, and `literal_name` has just moved to a hashed slot index so that neighbouring or tail-shared literals don't keep evicting each other. Tests should probably check that an avatar field still lays out in a column with the same `file` value, and that building it repeatedly gives back the same name objects.